When a prefilter has many two-byte tests, the AVX2 pair scan checks every pair against each 32-byte block. That makes it slow exactly when it is supposed to speed up the search. With many pairs, the scan should do a fixed amount of work per block. It may let a few extra candidates through, but it must never miss a real match.

Right now pair_blocks_avx2 goes through all np pairs for every block. For each pair it loads the mask and value vectors from pair_vectors, redoing the first-byte compare only when pair_new_first says the first test changed. The cost per block therefore grows with the number of pairs. I want a fixed cost: the usual nibble-table lookup. Pairs go into 8 groups, one bit each. A new group starts whenever the first test changes, wrapping modulo 8. For each byte 0..255 that passes a test, the group's bit is set in a low-nibble table and a high-nibble table, with separate tables for the first byte and the second byte. Two shuffles and an AND per byte give the possible groups, and a position is a candidate if the two results share a bit.

This is a superset test. Splitting a byte into nibbles and merging pairs that wrap into the same group can only add candidates, never drop one, so correctness is preserved. The only cost is some false positives. For that reason I only switch to the tables above a threshold, kPairsTestedOneByOne, and below it the exact one-by-one loop stays. The Prefilter struct needs a flag and a 64-byte table array, which means including <array>. Tests should check that no match is missed with more than 8 groups, including pairs whose first tests collide, and that results agree with the one-by-one path.